Some firewall logs are written by the oldest firmware, whose traffic lines have 46 fields, and `--any-layout` refuses them because it requires at least 47. It should read them. The bad-line messages also give poor advice. Among a log's own records, a damaged line is told to try `--any-layout` even when its field count matches no real layout. The `--skip-bad-lines` way on is not offered in the right places. Short quoted lines that `--any-layout` would simply pass over get no hint. Separately, I want a readable, one-line description of a suspect traffic line under `--any-layout`.

The bad-line tests assume `--any-layout` needs at least 47 fields. A 46-field line is treated as something no layout reads. Under `AnyLayout` it is refused with "a traffic line needs at least 47", and under `SixtyFiveFields` its cause is the bare "a line must have exactly 65". The oldest firmware writes 46 fields and has no `ser` field, so the minimum drops to 46. Every expectation that used 46 as the unreadable case moves to 45. That covers the field-count table, the one-line causes, the layout explanation with its "45 fields, where a traffic line needs at least 46" text, and the refused-line check that neither the quote hint nor the pointer appears. A 46-field line now earns `AnyLayoutReads`, just as 64 does.

The reader's side of the change also affects lines with fewer than four fields. A line with no type field is probably a header row or a title, so `--any-layout` passes it over rather than refusing it. For that reason, "\"a\",,\"TRAFFIC\"" with CRLF should list `AnyLayoutReads` alongside `QuotedFields`, in the same way the spreadsheet header row already does.

The advice about what to do next needs to depend on context, and `MalformedLine` gains a count of records read before the bad line. The skip hint, "--skip-bad-lines passes such lines over, and --check lists them all", should not appear for a bad first line, where the whole file is probably in another format. It should appear for a later line, even if no record came before it, for example line 4 after comments. It should also appear for a line that `--any-layout` itself refused after other lines.

The `--any-layout` hint is different. Before any record is read, a 64-field line can still be a log in another layout, so the hint stays. Once records of the log's own layout have been read, a stray 64, 66 or 50 field line is damage, and pointing to `--any-layout` would mislead. The hint should be kept only for counts that some firmware actually writes, such as 46, 79 and 120. I'd rather decide this from the count and the records before it than from a plain "not 65" test, because that test is what produces the wrong advice today. I'll pin each combination down in a table test that checks both hints for presence or absence.

The `AnyLayoutReads` cause text now reuses a shared `anyLayoutCommand(path)`. The existing expectation that quotes the full "log2scenario --any-layout -f" command with the run's other options should still hold unchanged.

Last, suspect lines found under `--any-layout` need a cause string without the line number. A line can be suspect because its field count differs from the log's first traffic line, or because a port field (24 to 27) holds something other than digits. `suspectLineCause` should say "50 fields where the log's traffic lines have 46". It should name the port field as, for example, "field 24 (source port) is `LOG-Default`". When both apply, the two parts are joined with "; ". Control bytes must be escaped as \x1b, so the message stays on one line. The test should cover each port name that is used, the combined form, and the escaping.